With a larger system font or a font other than the small one the window was laid out for, the main window clips its fixed texts. Examples are "STATUS OK", "COM OFF", "MANUAL:" and the profile summary line. The window should grow as a whole, keeping its proportions, until every text fits. It should never come out smaller than it is today.

When the serial port fails, the message box gives no reason. The traffic box should say which failure happened, once.

The About box should show the configuration folder.

No config dialog should open while the program is closing.

Today `place()` turns each control's designed twips straight into pixels with the DPI, and sets the geometry right away. The central area gets a fixed size of `kInnerWidth` by `kInnerHeight`, and the constructor ends with `resize(sizeHint())`. Those twips were drawn for a small 8-point font. With any larger font, texts like "STATUS OK" in LblDelay, "COM OFF" in TxtCom, or the full "PROSISTEL B/C - COM: 16 - E,7,2 - 38400" summary in LblConfig no longer fit their boxes. The bordered labels are also centred, which makes the clipping worse on both sides.

Handing the window to Qt layouts would be the obvious alternative, but it would throw away the designed arrangement. Growing each control on its own would make neighbours overlap. So I keep the twips as the single source of truth and compute one factor for the whole form. `place()` only names each widget, sets its tool tip and records it with its `QRect` in twips. `layoutScale()` then checks a table of the longest text each fixed place can show, and takes the largest ratio of needed pixels to designed pixels. It starts from 1, so the layout never shrinks below the plain DPI conversion. `applyLayout()` sets every geometry from twips times `m_scale`.

How much room a text needs depends on the control type:
- **Labels:** I measure a throwaway `QLabel` with the same font, style, frame and alignment, so the text is taken unwrapped on one line.
- **LblConfig:** it wraps and is tall, but its first line must read above the check box and TxtCom. Its height budget is therefore the gap from `kLblConfig.top()` to `kTxtCom.top()`, which is why those two rects become named constants.
- **Line edits:** I derive the frame and padding from the edit's own size hint minus 17 'x' advances, add the text's advance, and use the minimum height hint.
- **Check box and anything else:** I fall back to `sizeHint()`.

After sizing, the central widget gets a minimum size instead of a fixed one, so the grey background fills whatever height the window ends up with. The width is fixed at the scaled inner width. `setOuterHeight` must multiply by `m_scale` too, or the saved 3000-twip outer height would cut off the grown layout. Labels switch to top-left alignment with wrapping, as the designed ones were. The config dialog gets the same treatment with its own factor from `minimumSizeHint()`, and its combos adjust to their contents.

For the port, `PortSetup::apply` learns to report why it refused: a non-numeric port, a bad handshake, or the port's own error string. `setSerRotor` then passes that reason, and `activationFailed` and `MnuOn_Click` the port's error string, to a small helper that appends "COM PORT: " plus the reason to the traffic box. In `setSerRotor`, if the setup succeeds but the status query fails, the reason is the port's error string. The helper skips the append when the traffic box already ends with that very note, because a load failure can reach it more than once. Demo profiles return before any note, as they return before any box today.

`showConfigDialog` also bails out once the form is closing. The About text gains a "Configuration folder:" line, with the existing note following it directly.

The old `placesInTwips` test pins exact pixel geometry, which now depends on the font, so it goes. Tests should check three things:
- the help text contains the configuration folder;
- a failed set-up leaves exactly one "COM PORT: " note, or "COM PORT: cannot open" once when the port is held;
- no note appears when no box was shown.

A further check that each table text fits its control at the chosen scale would be worth adding.